The two copy calls in `channelOneDescriptor` run past the line length the rest of the codebase follows, and related files are being brought into one consistent formatting style. Wrap these lines to match, with no change to what the function builds.

`channelOneDescriptor` fills a zeroed `Descriptor47` from the slot offsets that `channelSlots(4, 1)` returns. It copies the parameter name and the unit, each cut to its slot size with `std::min` on `strlen`, and then copies the lower and upper float bounds. The logic is right. The only problem is that the two `memcpy` calls for name and unit are each written on one very long line. Other files in the same pass are getting the same kind of cleanup: wrapped constructor parameter lists, one-line function bodies split out, and indented `case` labels. So this is pure formatting.

I'll break each call after the source argument and align the length expression under the first argument. The bounds, offsets and copy order stay exactly the same. No new test is needed. The existing tests that build this descriptor and read back the name, unit and bounds should still pass unchanged, and that is enough to show the behaviour is identical.